When the FTP server closes a connection that has sat idle (with or without a 421 first), the component reports the drop. After that, every later call fails with "not connected" until the person logs in again by hand and goes back to the folder they were in. Many servers hang up after a short idle time, so this happens often. What I want is for the next call after such a drop to log in again with the same login, return to the same remote folder and then run, and to say that it reconnected. There should also be a way to send a periodic NOOP while idle so the server never hangs up. A refused login on the reconnect, or a disconnect the person asked for, must still leave no connection.

Today the worker thread's loop calls `watchIdle` on the current transport whenever the queue is empty. That is how a server hanging up is noticed, and the drop then reaches the component as state 0. Nothing keeps the connection alive, and nothing brings it back. `lastLogin` is already kept, but only for cleaning up after a cut connection. So once the server leaves, the existing fault test expects the next `List` to fail with NotConnected, and that expectation has to go.

For keep-alive I put a small `watchWhileIdle` around `watchIdle`. It notes whether the transport was connected before the watch. If a keep-alive interval is set, the transport is still connected, and enough time has passed since `lastExchange`, it sends `NOOP` and swallows an FtpError, because the transport has already reported the loss. I stamp `lastExchange` both after a NOOP and at the end of every call, so a busy connection never gets a NOOP. Because this runs only between calls on the worker thread, a NOOP can never meet a transfer, which is simpler than a timer on another thread. An interval of zero, the default, sends nothing, and `setKeepAlive` clamps negative values to zero.

The worker has to tell the component that the drop happened while idle, as opposed to during a call or by Quit. So `watchWhileIdle` fires an `idleDrop` event when the transport went from connected to disconnected there. Quit closes through its own path and does not pass through this check. The component probably sets its `reconnectable_` flag from that event, and its `requireConnection` stops being const so that it can call the worker's `reconnect` and raise `Reconnected` instead of throwing. That component code still needs to be written and looked over.

`reconnect` throws NotConnected when there is no `lastLogin`. Otherwise it saves `folderPath`, `rawNamesByFolder` and `keptUploads` before calling `open`, because `open` probably resets them. It restores them after logging in. If a folder was set, it changes back to it and reapplies that folder's raw names. A refused login on the reconnect throws out of `open` with the server's error, so the caller sees 530 rather than a generic not-connected. I still need to check that the component clears `reconnectable_` in that case, so that later calls report NotConnected.

The tests need the scripted server to hang up only once (`idleHangUpOnce`), to refuse logins from a given number on (`refuseLoginsFrom`), and to answer NOOP and CWD. They should pin these outcomes:
- After an idle drop, with and without 421, `List` reconnects and `Reconnected` fires once.
- After the second PASS the server sees `CWD shop/pics` then `LIST -a`.
- A refused relogin fails with 530.
- After Quit the call fails with NotConnected.
- A set keep-alive sends NOOP and stops the idle hang-up.